The notes from reading scale-table files are built as inline Russian strings inside the parser. The same is true of other format readers. Those texts are outside the shared message catalogue, so the Russian-text check never covers them and their wording can drift. All of these reader messages should come from the catalogue.

Today ParseScl counts the rows it drops and the rows it mends. When either count is above zero, it glues a Russian sentence to std::to_string of the count and pushes it into notes. The notes are then joined with newlines into st.message. The readers for the objective table, the pseudo-palette and the object rectangles build their texts the same inline way. So the catalogue test that walks EveryMessage never sees these texts. I will move each sentence into a catalogue function that takes the count as std::int64_t and list it in EveryMessage. ParseScl then just calls ScaleRowsDropped and ScaleRowsMended. The wording and the joining stay exactly as they are.

I prefer count-taking functions over a plain prefix constant like kUnterminatedTextsCut. These sentences put the number before a closing period, so a prefix alone would not hold the whole text. The catalogue check has to accept the field names that now enter it, such as "w, h", "x1" and "S1", and it should keep the program's own English names separate. The test should pin that every new message is Russian apart from those names.